The path interpolator takes a square root on every period to find the stopping velocity, even far from the path's end where it can never limit the commanded velocity. That is wasted work in the per-period loop, and I want it gone without changing a single generated word. The file's header also fails to say how one interpolation call behaves: pending words, block sizes, a full FIFO, a zero feed override. It also does not say what happens with an empty list. The formatting in this file and its header is uneven. Document the behaviour and tidy the layout.

In `advance`, after taking Vc as `feedOverride * targetVel_dpp`, the code always computes `stopVel = sqrt(2 * (total_d - travelled_d) * D)` and clamps Vc to it if smaller. For almost the whole path the remaining length is large and that root is far above Vc, so the sqrt is paid every period for nothing. The clamp only decides anything near the end, where 2(L − s)D drops to about Vc².

I keep the product `room` and compare it with Vc² first. I take the root and apply the old comparison only when Vc is positive and `room < vc * vc * (1 + 1e-12)`. The margin matters because `vc * vc` is rounded. A room just at or above the rounded square could still have a correctly rounded root a hair below Vc, and the old code would have clamped there. Widening the gate by a relative 1e-12 keeps those cases on the sqrt path, where the old test decides exactly as before. I prefer this to caching the root or to a distance-based threshold because it needs no extra state and keeps the old comparison as the final word.

The edge cases have to come out the same as before. When Vc is zero, as with the feed override at 0, or negative, the old `stopVel < vc` could never hold for a non-negative root, so skipping it changes nothing. The later `vc < D` floor still applies either way. If s ever overshoots L, room is negative. The old code took sqrt of a negative number, got NaN, and the comparison failed. The new code either skips that or reaches the same NaN comparison, so the result still matches. I should confirm D is already replaced by A when it is ≤ 0 before this point, as the header says.

I also document the per-call behaviour of `path_interpolate` in the file header. Pending words go first and nothing new is planned until the card takes them. Otherwise 126, 63 or 42 periods are planned for one, two or three driven axes and sent as one contour block. A full FIFO keeps the words for the next call, and a zero override slows to D and holds. The header notes that an empty list ends where it stands. The rest is formatting only, in this file and the header: comment alignment and splitting `norm` and the long line-interpolation loop. A test should run lines and arcs through deceleration to the end, with several override values including 0. It should check that the words and final positions are bit-identical to the old per-step results, especially on the periods where the stopping velocity takes over.